The canvas class exposes getters for scale top, scale width, scale height and background colour that nothing uses. Only scaleLeft is needed. The unused accessors clutter the public interface and suggest a contract we don't intend to keep, so the interface should shrink to what callers need.

The class overrides the setters for the scale properties and stores them in members such as scaleTop_, scaleWidth_ and scaleHeight_. It also stores background_. It offers public inline getters for each of these, plus scaleLeft and image. As far as I can tell, only scaleLeft() and image() have outside callers. The other getters probably exist because they were written for symmetry when the setters went in. Each one commits us to keeping that state readable from outside.

I'll drop scaleTop(), scaleWidth(), scaleHeight() and background() and keep scaleLeft() and image(). The private members stay, because the drawing code probably still uses them internally. The other option is to keep the getters for future use, but dead API is cheap to add back and hard to take away. I still need to grep the whole project, including tests and any viewer code, for callers of the four getters and update them. A clean build then confirms that nothing depended on them. No behavioural test changes are needed.